The test helper that builds made-up sysex dumps carries a name that reads like a format specification rather than a fabricated dump. The wanted outcome is a name that says what it is: an invented dump for tests. Every test and helper that fills one in should use that clearer name, so readers do not mistake it for production format code.

Today the tests declare a TDumpSpec, set fields such as Name, Seed, Low, High and DeviceId, and pass it to MakeDump, MakeOpenLoopPackets or TTestWorld::Fill to get bytes that look like a synth dump. "Spec" suggests a description of the dump format itself, but the struct is really the recipe for a fake dump. I am renaming the type to TMadeDump. That matches the variable name "made" that most call sites already use, so the code reads naturally.

This is a pure rename with no change in behaviour. The struct's declaration probably sits in a shared test-support header, and it needs the rename there. Every user must follow: the TTestWorld::Fill signature, helpers such as Made, EditBufferDump and Answer, and call sites like the blank "Bla:Shipped" dump in this workspace fixture. A rebuild of all test targets, plus the bench that uses MakePatch, is the check. If nothing still spells the old name, the rename is complete, and the existing tests should pass unchanged.